When an account is deleted together with its vouchers, the note in the account's log entry ("连同凭证：N张") comes from a separate count taken before the vouchers are deleted. That number may not match what was actually removed. The logged count should be exactly the number of vouchers deleted. Existing outcomes must stay the same: a stale version leaves everything in place, and an account that is already gone is not treated as an error.

Today DeleteAccountWithVouchers runs a SELECT COUNT(*) on MoneyTable for the account and builds the "连同凭证" line from that figure. It then calls DeleteLogged with the version. Only when that succeeds does it delete the vouchers, as the transaction's last step. The count and the delete are two separate statements, so the logged figure is an estimate rather than the true tally, and the extra query is wasted. I want to delete the vouchers first and log the row count that db.Delete returns. A negative result means failure. This matches what UndoAbandonedBill is moving to, so the two functions stay alike.

Deleting the vouchers first means the stale branch must undo them. When DeleteLogged removes nothing and a version was given, I call ChangedMeanwhile as before, then always return false so the whole transaction, voucher delete included, rolls back. The old code returned true in the Missing case and committed with nothing removed. Rolling back instead, I need to turn the Missing outcome into Outcome::Ok() after the transaction, before the generic !ok failure check, or a vanished account would report "数据删除失败". A non-failure stale outcome still wins over that failure, and a failing ChangedMeanwhile still falls through to it. With no version, a zero delete commits as it did before. Tests should check three things. The log line gives the real voucher count. A stale version leaves both the account and its vouchers in place and returns the changed outcome. An already-missing account returns Ok.